A runQuery answer currently reaches the page only after the sidecar holds Google's whole response body and converts it in one piece. On large queries, for example 10,000 documents of 20 fields, the body plus any fallback JSON tree cost more memory and time than the rest of the sidecar's work. The conversion should happen as the answer arrives, keeping only the result element in progress. Integers beyond 2^53 should be written the way the page's JSON convention expects rather than rounded. Error elements and malformed bodies must still produce a 502 carrying Google's message.

Today `run_query` asks the upstream for the full text, hands it to `stream_query_answer`, and if that returns nothing it parses the whole text into a tree and converts element by element. The converter itself is fast. It copies field names, texts and numbers verbatim and rewrites only timestamps and references. But it needs the complete answer in one string, and any surprise such as an error element, an odd value kind or broken JSON throws away all of its work and reparses everything as a tree. It also writes int64 values with `std::to_string` unchanged, so anything past 2^53 gets rounded by the page's reader.

I want a stateful writer, `QueryAnswerWriter`, fed pieces from `firestore_streamed`. Google's answer is a JSON list of result elements, so I only need to find where each top-level element ends, convert it, and drop its bytes. The scan sees every byte once more, so it has to be cheap. It uses a 256-entry table of the structural bytes (quote, braces, brackets), a `memchr` jump to the next quote while inside a string, and a count of backslashes before that quote to decide whether the string really ends. The run of backslashes lies inside the element, and the element stays in `pending_` until it is complete, so looking backwards is always valid. Depth and in-string state must survive between `feed` calls, because a piece may end anywhere. After each feed I erase everything before the current element, or everything scanned when between elements.

The converter becomes per-element and writes straight into the shared `out_` with a document counter. Falling back is now per element too. On `Unexpected`, an `ApiError` from a bad timestamp, or a `json::exception`, I truncate `out_` to where it was, restore the document count, reset the big-integer path marks, and read just that element through the tree. The tree path throws `ApiError(502)` with Google's message for an error element, which keeps the old wording "Query failed" as the default. A non-array answer starting with `{` is treated as a single element read whole at `finish`. Anything else at the top level, or text after the closing bracket, is "not JSON". `finish` also rejects an answer that ended before its list closed.

Big integers: when an `integerValue` doesn't satisfy `fits_page_number`, I write it quoted and record its path in `BigIntegerPaths`. That means pushing and popping the path through documents, `"data"`, field names and array indices. The tree fallback uses `write_page_value` with the same paths. `finish` then appends the `bigIntegers` member.

One subtlety is field order in a document. Google sends `name` before `fields`, so I write the head as soon as both are known. If `fields` comes first, I write the data and then insert the head at the remembered offset. Repeated `name`/`fields` keys are only honoured once. A missing `fields` gives `{}`.

Tests should pin the following. Page JSON has edge integers at ±(2^53−1) versus ±2^53, plus the int64/uint64 extremes, nested list and odd-name paths, and look-alike strings that stay unlisted. For query answers: streaming output must equal the tree conversion for an answer holding every value kind, including when it is fed in arbitrary splits, byte by byte especially, and with escaped quotes and backslashes straddling piece boundaries. Error elements and truncated or trailing-garbage bodies should yield 502. `query_answer_text` covers the whole-text case. The benchmark should move to 10,000 documents and report resident memory.